A downloaded cloud map JPEG that is built from an enormous number of scans can make the acceptance check run far longer than any real picture needs. At program exit this check also keeps running. Refuse such files with a clear reason, and let shutdown end the check promptly and report the download as stopped.

Today the header comment of DownloadCloudMapFile promises a whole JPEG of at most `largestSide` pixels a side and nothing more. CloudMapProblem loads the file into a CImage with a load limit and the whole-picture requirement, so oversized headers are caught early. A file with endless progressive scans still passes that size gate and is decoded in full. The `abort` flag is passed to DownloadCloudMapFile but not into the check. I want the decoder to refuse files whose scan count exceeds imaging::kMostJpegScans, exposed as a new load result, kLoadTooMuchWork, with its own refusal text. CImage also gets the abandon flag so the check can quit early.

A check cut short by shutdown would surface as Rejected. Since nothing was actually refused, I map Rejected to Stopped when `abort` is set, and `refusal` then stays cleared. The comment needs both points. Tests should cover a file that goes over the scan limit and a check aborted partway that yields Stopped.